In our editors, dialogs, calculators and the preview, pressing Enter can destroy data. Enter in a text or number box hits the default button and closes the window or triggers an action, and Esc does not behave the same way in every window. Enter in a field should move to the next field and never press a button. Esc should cancel, or close a window that has no cancel button. Grid columns also cut off their text.

Right now each dialog sets its own title-bar flags. The same flag list appears in setUpEditorWindow, in frmPrint and in frmAbout. Some windows mark a button with setDefault(true): frmPrint's print button, and frmAbout's OK button, which is there so that Enter and Esc both close the box. Because QDialog makes push buttons auto-default, Enter in any field presses a button. That is the data-loss path. I'll move the flag list into a setFixedDialogFlags helper in this header. I'll also add applyKeyRule(window, cancel), which installs an event filter parented to the window. The filter clears default and auto-default on every QPushButton. It turns Enter in a line edit, spin box, combo box, check box or radio button into a Tab, so the focus chain picks the next field. Esc clicks cancel only if it is enabled; with no cancel button, Esc closes the window.

There are edge cases. Buttons created after the call must still be covered, so I re-run the cover step when the window is shown. An open drop-down is a separate window, and Esc there should close only the list. I hold cancel in a QPointer in case it is deleted. Next to this I'm declaring fitColumns for grids whose columns clip text; it sizes each column to its widest text and never shrinks a column. Tests should check that Enter in a field moves focus without closing the window, that Esc clicks cancel, that no button stays a default, and that columns only ever grow.